Several core makers still build their results directly, bypassing the object factory that is supposed to be the one place results are made. These include the bit combine/not/random operations, the causal sprinkle matrix, and the packed K/Möbius triangles. The factory should make every new matrix or vector result, so that where storage comes from is decided in one place. Callers should keep their concrete result types.

Right now `combine_with`, `DenseMatrix<bool>::random`, `bitwise_not`, `TriangularMatrix<bool>::random` and `bitwise_not`, `packed_from_k_rows` and `Sprinkler::sprinkle` each call `std::make_unique` on `DenseMatrix<bool>`, `TriangularMatrix<bool>` or `TriangularMatrix<double>`. Even the factory's own `create_triangular` does the same. So the factory header claims to be the single place for new matrices, but it isn't. I can't simply route these callers through `create_triangular` or `create_dense`. Those return `MatrixBase`, and the makers are declared to return the concrete class and fill it through `data()`, `stride_words()` and `row_word_offsets()`. Adding typed factory entries fixes this without any downcasts: `create_bit_matrix`, `create_bit_triangle` and `create_float_triangle`. The header then needs `bit_containers.hpp`, and `create_triangular` should delegate to the new entries for the Bit and Float64 cases. Size checks stay in the class constructors.

The sprinkler returns `MatrixBase`, so I let it go through `create_triangular` with `DataType::Bit` and no diagonal. It then reaches the words and row starts through `elementwise::describe_storage`, not the class accessors. Tests should check that results keep their shapes and seeds, and that random bits with a fixed seed come out bit-identical. The triangles should keep the same diagonal flag, and a bit triangle with a diagonal should still throw.